The unit tests for the effect pre-pass, and several other test files, do not follow one consistent layout. Many lines run well past the project's column limit: long string literals, long EXPECT_EQ comparisons, and loops over initializer lists. Include order and the indentation of access specifiers also vary. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter locally. The goal is to bring these test files in line with the project's formatting rules. What each test checks must not change.

The pre-pass tests now mix short lines with very long ones. Examples are the comparison of the recorded parameter names against "matProjection", "offset", "radius", "tint" and "basis"; the loop over the strings that must vanish from the blanked HLSL; the lambda lineOf with its one-line ternary; and the effect source strings in ValuesAcceptNumbersNamesAndMacros and ReportsUnsupportedAndBrokenTextAtItsLine. None of these is wrong. They are simply wider than the formatter allows. The device, compiler and GL effect tests have the same problem, so I am treating this as one formatting pass across the tests rather than a fix to a single file.

I could raise the column limit until these lines fit, or add formatter-off markers around them. Either choice would leave the tests as an exception to the rule the rest of the code follows, and the next edit would bring the noise back. Hand-wrapping to my own taste has the same drawback, because the formatter would undo it on the next run. So I let the formatter's output decide the shape, including how it breaks ternaries, brace lists and streamed failure messages.

The part that needs care is the long string literals. The formatter breaks them into adjacent literals, and the compiler joins those back into one string. The text passed to RunPrepass therefore has to come out byte for byte the same. I need to check each break point. For example, "VertexShader = compile " followed by "vs_2_0 VS(1);" must keep the space at the end of the first piece, and "{1, " followed by "-2.5e1, .5};\n" must do the same. Many of these tests check the reported line of an error, such as line 3 for "arguments" or line 5 for "end of file". If a "\n" were lost or added at a break, the expected line numbers would quietly shift. The same applies to the expected values in BlanksWhatGlslangRejectsAndKeepsEveryLine, which compares newline counts between source and output.

Streamed messages also have to stay attached to their assertion. The "static const globals are not parameters" note stays on, and "a scalar fills every component" moves to, a continuation line after EXPECT_EQ, but both still belong to the same statement. The Case initializers in the error-location test wrap so that the line number and expected words sit on their own line. I should read those entries again to be sure each text still pairs with its line and word.

Elsewhere the same pass changes other things. Includes are sorted, so unistd.h moves up next to gtest and functional moves after fstream. The access specifier "protected:" gets the formatter's indent in the GL fixture. The table of Direct3D default render states becomes one pair per line. The one-line Locate helper is expanded into a braced body. All of these are layout only. It is still worth checking that moving unistd.h ahead of the standard headers does not change anything it relies on.

No new test is needed, since the intent is that behaviour stays exactly the same. What should hold is that every existing test passes with the same expectations as before, especially the line-number and newline-count checks. A formatter run in check mode over these files should then report nothing to change.